The archive walk that follows a feed's older pages still has gaps at its edges. When a linked page loads but holds no entries, the walk should stop there and tell the user why, instead of going on or ending without a note. A `<link rel="next">` inside a plain RSS channel, outside the Atom namespace, must not count as an archive link. Stopping the run while the progress bar already names the next archive page should fetch nothing more, and the feed's note should say the run was stopped. These cases decide what users see in results and notes.

The archive test in this file covers three feeds. Feed a has three pages that share an entry and link back to page 1. Feed b links to another port. Feed c's second page is missing. Each walk ends with a note the observer hears, such as "The archive walk ended after page 2: at most 2 pages of a feed are read" or "...3: it links back to page 1". Three endings are still unpinned: a page that loads but gives nothing, a link that only looks like an archive link, and a stop that arrives in the middle of a walk. I probably need to make the walk itself handle these as well as test them.

For the empty page I add feed d. Its first page links to "0.xml", and that page is RSS with no link and no items. The wanted outcome is one row ("7") and the note "The archive walk ended after page 1: page 2, <url>, gives no entries". The note names the last page that gave rows, which is page 1, not the empty page. The page-2 request is still announced, so "3 page 2 <url>" is heard first. I treat an empty page as an ending with a reason rather than a failure. The request succeeded, so "failed" would be wrong, and the rows of page 1 stay either way. I need to check that the walk only counts a page as empty once it has parsed it, so a parse failure keeps going down the failure path.

For feed e the channel has a bare `<link rel="next" href="/x"/>` without the Atom prefix. The existing comment already says links of other namespaces are not followed. An RSS channel's own `<link>` is ordinary, though, and an attribute check on rel alone would accept it. The expected result is just "4 e 1 read": no page request and no archive note. So the link check has to look at the namespace, not only at rel and href. Feed a's first page is RSS with an Atom link under a different prefix, and that still has to be recognised. The test pins both sides.

The stop case is a separate run over feed a only. It uses `archivePages` 1000. Its `onProcess` sets `state.stopping` as soon as the progress text ends with "(archive page 2)". The observer should hear "started" and then "0 <a> 2 read | The archive walk ended after page 1: the run was stopped". It must not hear "0 page 2 ...". So the progress bar is updated first, and onProcess gets a chance to run. The stop flag must then be checked before the page request is made or announced. If the check sits only at the top of the loop, or after the fetch, an extra page would be asked for. The walk must end with its own reason text rather than a generic cancellation, and the rows already read stay.

The expected counts and rows for maxPages 2 and 1000 both grow by "d 7" and "e 8". The heard list gains three lines for rows 3 and 4. `foreignHits` still has to stay at zero, so the other port is never contacted. The earlier check that the progress texts include "Processing: <url> (archive page 2)" still holds. The header comment of the test is updated to name feeds d and e. The test name stays as it is.

Elsewhere, the batch report writes archive notes into its summary. The new reasons, "gives no entries" and "the run was stopped", flow through the same note field as the existing ones. That field holds a plain string, so the report probably needs no format change, but it is worth a look.